The photo preview is decoded without any notion of the window's device pixel ratio, so on high-density displays the preview looks soft or mis-sized. The loader should decode each preview at the scale of the window that shows it, keeping existing callers working unchanged.

Today PreviewLoader::load takes only a path. It stores it in a Request together with a generation number, and the worker thread calls PhotoPreview::decode(path, stop). The decode step cannot know how many device pixels the window uses per logical pixel, so it can only produce a preview sized for scale 1. PhotoPreview::decode presumably accepts a scale now, or is gaining one alongside this, and the loader has to carry that value through.

I'll give load a scale parameter that defaults to 1, so current callers and tests still compile and behave as before. I'll keep scale in Request instead of on the loader. That way each queued load keeps the scale it was asked for, even if a newer load with a different scale replaces it. work() then passes request.scale to decode. Callers that know the window's scale still need to be updated to pass it. A test should check that a non-default scale reaches decode and changes the size of the posted preview, and that the default gives the same result as before.